A stored data set can hold a value that is no value of its element's kind at all: a text such as "abc", a blank or "kg/h" in a number element, "NaN" as text, 1e400, or a number past every 32-bit integer in an integer element. Such a value should not break the project or leave a page that cannot show. The load should open the project, name each such entry as damaged, and keep the element at its default. Values of the right kind that are out of range, past the Single's limit or carry a fraction should still load exactly as stored, with their error icon.

The data set stores each entry as a type code and a text, and going by the entries in the test, 8 is a text and 5 a Double. The sibling tests already establish one side of the contract. A stored value its element would refuse when typed is taken exactly as stored, the value checks flag it, and a save writes it back unchanged. The other side is not pinned down yet: what happens when the stored value cannot become a value of the element's kind at all. I expect the load probably either refuses the whole data set or carries the foreign value into the element, where it later trips the display or the value checks. I still need to check which in the loader.

The line I want to draw is between "of the element's kind but wrong" and "of no kind the element can hold". A Double 1e300 in a float element is a number, just past the Single's limit, so it stays and shows RangeErr. A Double 7.5 in an integer element is a number with a fraction, so it stays and shows InputErr. A text "abc", a blank text, the text "NaN", a text "1e400" past even a double, a Double 1e10 or 2147483648 in a 32-bit integer element, and "kg/h" in a unit code are different. Nothing in the element can represent them. For those the entry is damaged: the element keeps its default, and the load lists it the same way it already lists other damaged entries. I'm not rejecting the file, because one bad entry should not cost the user every other value in the project.

There are edge cases at the boundary. 2147483648 is exactly one past the signed 32-bit maximum. It appears in a unit element, a channel and a fail-safe type, and must count as unreadable in all three. An unsigned 32-bit element is handled elsewhere and is not this test's concern. A lone space must not parse as zero. Unit codes and list elements take the same route as plain integers.

The loader's conversion has to tell these cases apart rather than coerce everything. The companion coding tests show the other half of the work. A download that meets a value its type cannot hold refuses it and names the element, the value and the reason, so the values kept as stored never go to the device silently.

The CLI test builds a good data set, puts in the ten unreadable entries plus the two in-kind-but-wrong ones, and loads it into a new instance. It opens pages 1 and 8 and lists their rows. It expects RangeErr on the upper alarm limit, InputErr on the recipe unit procedure, and "0.17" shown for the upper warning limit of block 1, which probably holds its default because its stored "abc" was dropped. It checks a zero exit, the "loaded … into a new instance" line, and exactly one "damaged entry" line per unreadable name, ten in all. It also checks that no error line appears and that all three expects pass.